Ending the Windows session while a report program is open does not behave reliably. The "session answered" state set when Windows asks to end the session stays in effect until Windows follows up, so any close in that window skips the save questions, even one the user starts after editing again. If the session's end arrives while a handler is busy, the program only queues its close, and Windows may kill the process first, losing the recent file list and layout. The session's question can also arrive mid-work. The session's end must never lose data the user has not been asked about, and must never lose what the program keeps.

Today the frame's close and session handling live in this file. WindowProc guards WM_CLOSE with m_bInClose. For a frame whose close closes documents, it refuses the close while a CUserWait is up and reposts it when AfxSentUnderWork says it came in under a handler. OnQueryEndSession runs SaveAllModified and stores the result in m_bSessionAnswered. OnClose skips every question while that flag is set. OnEndSession clears the flag, then either posts WM_CLOSE (under work) or sends WM_CLOSE once or twice, the second time in case the first only ended a print preview.

The flag is the core problem. It means "the session asked already", but nothing ties it to the close WM_ENDSESSION makes. A close the user starts between the query and the end (after pressing a key and editing again, or after the end was called off while it was being asked) finds the flag set and discards changes without asking. The under-work path has a second defect. Posting WM_CLOSE and returning from WM_ENDSESSION gives Windows leave to end the process, so the posted close may never run, and the recent file list and bar layout are never written. OnQueryEndSession has no under-work check at all, so SaveAllModified can run its questions under a handler that is in the middle of using the documents.

I am replacing m_bSessionAnswered with m_bSessionClose. It is set only while the close that OnEndSession itself runs is executing, so no other close can skip a question. To run that close directly rather than through SendMessage, I am adding RunClose, which calls the most-derived OnClose and marks m_bInClose around it. This is needed because I am also changing the nested detection in AfxCallWndProc. m_bFromAnotherThread goes away, and any message that arrives with InSendMessage true at a nonzero depth counts as under work. WM_ENDSESSION is itself sent by another thread, so a SendMessage(WM_CLOSE) from inside it would now look like work in progress and get reposted. The old two-try loop for print preview becomes a check through ShowsPreview, on the frame or its active frame. SaveLayout is a new virtual, empty in the base frame, so OnEndSession can write what the frame keeps before it returns whenever the real close has to wait for a handler. OnQueryEndSession should refuse under work, the same way it refuses while a question shows.

The close code is getting bigger, so I am moving WindowProc, ClosesDocuments, OnClose, OnQueryEndSession and OnEndSession out of this file into FrameWndClose.cpp, which the header comment will name. Once they are gone, this file no longer needs ThreadState.h or UserWait.h. The constructor only has to initialise the renamed member.

Several edge cases need care. The end may be called off after the answer, and then no later close may skip questions. Several key-press paths and preview states need checking too. The frame may be destroyed during the close, so the existing checks with IsWindow and FromHandlePermanent should stay around anything that runs after it. The recent file list is probably written through the application rather than the frame, so the under-work path has to cover that as well as SaveLayout; I still need to confirm where it is written.

For tests, one parameterised test should send WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION from another thread while a view's handler is at work. It should check that nothing closes under the handler and that the question is refused. It should also check that the session's end writes the recent file list before it returns, and that it ends the program after the handler without asking again. A second table should cover what happens after the answer (nothing, end called off while asked, end called off after, key pressed) and whether the program then ends through its own close or through the session's end. It should check whether the questions come back.